Some hot paths, such as filling or scanning a large list on first start, need a lighter, forward-only way to read a table's rows than the full table object gives. Those reads must never disagree with what a table read gives, whatever type SQLite kept the value as: text with Polish letters, numbers stored as text, reals in text or integer columns, nulls, blobs, values past 32-bit range. Reading before the first row, after the last row, or past the last column must fail with an error and not return stale or made-up data.

Reading a table today goes through db::Table, whose value, asUnicode, asString, asInteger and asFloat are the reference for how a stored value turns into each type. I want a TableCursor that steps through rows with fetch() and converts each column straight from the engine, probably without the per-row work Table does. That is the point of it, and also its risk. Two conversion paths can drift apart quietly, for example by treating a code-page column, a numeric string or a blob differently, and no caller would notice until data looks wrong. So the contract I want pinned is plain: for every row and column, every accessor on the cursor equals the same accessor on a Table at the same row.

The test has to force the awkward storage classes that column affinity produces. An NVARCHAR column given " 12 ", 12.75 and a blob, a VARCHAR column given 4 and an empty string, an INTEGER column given "3,5", 2.9 and 2147483648, and a REAL column given 1e22, 5 and -0.001 cover text that looks numeric, a real that stays real in an integer column, and a value too big for an int. A row of nulls covers the empty case, and "Żółw ą" and "Łódź" cover non-ASCII text in both column kinds, where asString and asUnicode may differ. I compare everything against Table, not against hand-written expectations, so the test states sameness and does not freeze one conversion rule.

The cursor's state edges matter as much. asUnicode before any fetch, asFloat after fetch() has returned false, and column index 4 on a four-column table must all throw Error. I also check that exactly five rows come back, so the cursor stops where the table stops. The insert side uses Connection::execute with bound parameters, which now goes through a per-value bindValue, so the test data also exercises that binding.